The HUtils unit offers the HTML page components: the page wrapper, the template filters, the selection list and the input field. None of them can be placed from the component palette, and form files that name them by class cannot be read back. Make them registered for both uses, the way the engine units are.

Today the HUtils header only declares the unit's Initialization and Finalization steps, and Initialization does nothing beyond counting calls. The header does not pull in the component headers, so anyone wanting the components has to include HttpInput, HttpMaster, HttpSelect and TextFilters separately. I make the unit header include those four headers. I also add a Register function in an HUtils namespace that puts THttpMemoFilter, THttpFileFilter, THttpSelect, THttpInput and THttpMaster on PalettePage, one RegisterComponents call per class. This follows GenEng's registration.

Form streaming is separate from the palette. Initialization registers the same five classes with RegisterClass, still behind the gInitCount guard so that repeated start-up does nothing. THttpTextFilterComponent stays out of both lists because it is abstract and never stored. Of the filter classes, only the memo and file filters are marked Creatable. A test should check that each of the five class names resolves after Initialization, that the base does not, and that a second Initialization has no further effect.